When a test name contains mark-up characters such as "&" or "<i>", the overwrite question does not show the file name as typed. The text is read as rich text, so the name gets mangled or styled. The file name in that prompt should appear exactly as written, so the user can tell which file is about to be overwritten.

Today ConfirmOverwrite builds its question by putting the native-separator path straight into a string that uses "<BR>" for its line break, and hands it to AchtungJaNein. The message is treated as HTML, so a path like "A&B<i>x_0001.xls" loses its tag characters or turns part of the text italic. I want the path escaped before it goes into the message, so the "<BR>" still breaks the line but the name stays literal. I also see that TFoMsg's label is getting switched to Qt::PlainText, which probably has to be reconciled with how "<BR>" is turned into a line break there. That still needs a look. While I am nearby, the "Pfad … konnte nicht erstellt werden" error in TestpfadAfterDialog should run its fixed parts through TranslateText like the other messages do.

The test in this file saves once with the title "A&B<i>x" and checks that A&B<i>x_0001.csv exists. It then resets LfdNr to 1, queues escapes to decline the prompts, and saves again. It reads the first captured prompt into a QTextDocument as HTML and checks that the plain text contains "A&B<i>x_0001.xls". That pins down that the name comes through unmangled once the mark-up is interpreted.